Report variables with a running calculation cannot produce a correct average today. Each variable holds only a previous and a current value, so nothing records how many values have gone into the calculation since its last reset. The average needs that count, and it has to restart whenever the variable is reset.

TLXRVariable today holds a name, FPrevValue and FCurValue. That is enough for sum, min, max and probably count, because each of those can be folded into the current value alone. An average needs the running total and also the number of values taken since the last reset, and the variable has nowhere to keep that number. The new expression evaluator, with GetCalculatedValue and its calc type, is where the running calculation is done. So I am adding an int FValueCount that starts at 0, with a getter and a setter. I am also adding a pointer accessor, because the evaluator can then increment the counter in place while it updates the value, rather than reading it and writing it back.

I keep the count as a separate int instead of packing it into the Variant. Packing it would break the value that callers read through CurValue. Wherever the variable is reset, meaning where FCurValue returns to Null, the count must also return to 0, and I still need to check those spots. Nulls probably should not count toward the average. A test should feed several records, check the average, reset the variable, and confirm that the next average starts fresh.